Sound cues in the room view are played through raw numeric ids cast to SoundTables::SoundId, either inline or through file-local constants such as the go-or-stop prompt's pulse sound. These numbers say nothing about which sound they mean and can silently drift from the sound table. Every call site should name its sound instead.

In this file, OnGoOrStopPrompt plays the pulse cue through kPulse, a file-local constant that casts 54 to SoundId. The other room-view files do the same with their own casts: 103 for the round banner, 7 for game start, 21 for the turn notice, and the 110/111 entries in ShowEatMark. The cause is the same everywhere: call sites hold the table's raw values instead of the enumerator names. Each number means something only if it matches its slot in the sound table by hand.

I'll switch the call to SoundId::Pulse and drop kPulse. That is cleaner than keeping a local alias, because the enum already carries the meaning. The real risk is getting the mapping wrong. SoundId::Pulse must still be value 54 so the same sound plays, and the same goes for every enumerator used in the sibling files. A test should pin those enumerator values to the old numbers so the swap stays behaviour-preserving.